Two test suites each carry a private copy of the routine that compares the contour engine's output against the slow reference transcription. The copies have already drifted: one reports the edge number when a distance differs and the other does not. Keep a single comparison in the shared test helper header, usable both for an engine result on given evaluation points and for a dialog run on places with values, so the two suites cannot diverge again.

Right now one suite defines ExpectSameAsSlow on a Case, comparing c.result against test::SlowContour(c.points, c.setValue). The other defines it on a list of PlacedValue: it runs RunContourFromText with NumberText(setValue) and SurveyOf(pts), asserts the run succeeded, and then does the same edge-by-edge check of first, second and distance, followed by crossings and segments. The bodies are nearly identical. The only difference is that the Case version leaves off the "edge i+1" message on the distance assertion. I'll move the comparison into the header beside SlowContour as two inline overloads. The core one takes the evaluation points, a ContourResult and the set value. The PlacedValue one runs the dialog and then hands run->points and *run to the core one, which assumes the run object can be used as a ContourResult. The Case suite then becomes a one-line forwarder, and the other suite just pulls the name in with a using-declaration.

Because the header now uses gtest macros, it has to include gtest, and it needs app/contour_dialog.h, contour_support.h and <string> for RunContourFromText and the lambda's std::string. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, since the helper is the last thing each caller does. There is no new behaviour to test; the existing cases in both suites just have to keep passing, now with the edge label on distance mismatches too.